Command and Query each keep their own copy of the SQL-text-as-lines accessors: sql, sqlText, setSQL in both forms, clearSQL and addSQL. The two can drift apart. I want one shared definition, so that both classes keep exactly the same public SQL interface and behaviour for callers.

Right now Command holds its own QStringList m_sql and defines six inline accessors around it: sql, sqlText joining with '\n', setSQL for a list and for a single string, clearSQL and addSQL. Query repeats the same six, character for character. Any fix to one, such as how a single string is stored or how lines are joined, has to be made twice. I'd rather move the member and the accessors into a small non-QObject class, SqlLines, and have both Command and Query inherit it publicly next to their QObject base. A free helper or a member object would change the call syntax. Pushing the code down into Dataset would not reach Command, which derives directly from QObject. SqlLines has no Q_OBJECT and no signals, so listing it as a second base after QObject, or after Dataset in Query's case, is fine for moc.

m_sql becomes private in SqlLines. Anything in Command's or Query's own code that still reads m_sql directly has to go through sql() or sqlText() instead, and Query's implementation file probably needs checking for that. Query's note that a new text takes effect at the next open or refresh moves into the class comment. The tests should confirm that setSQL(QString) stores exactly one line and that sqlText joins lines with '\n', on both classes.